The `ClassHooks.EveryDispatchUsesItsOwnTable` test spends a dozen lines on its expected `Calls` list, one pair per line, because the formatter forces that layout. That makes the test hard to scan next to the dispatch calls it checks. The list should read compactly as a short table without changing what the test asserts.

The test runs every dispatch on the manager, such as `OnAfterObjectRemoveFromContainer` and `OnBeforeObjectRelationChange`. It then compares `g_calls` against a `Calls` initializer of twelve pairs, from `{101, kP1}` through `{1202, kP1}`. The formatter puts each brace pair on its own line, so one expectation runs to a dozen lines. The values matter in order, and that layout hides the sequence.

I want the same twelve pairs, in the same order, packed onto two lines. Reformatting them by hand isn't enough, because the next formatter run would explode them again. So I'm fencing just that `EXPECT_EQ` with `clang-format off` and `clang-format on`. I'd rather not change the formatter config or rewrite the literal into something else, because both are broader changes. I need to check that the comparison's values and order stay identical and that the closing `g_calls` argument still sits inside the fence. Nothing else in the test changes, including the final `OnBeforeObjectDelete(nullptr)` check.